Today the simulated board writes a drive's BIOS media-state byte (0040:0090h for A:, 0040:0091h for B:) the moment a diskette is inserted. It also clears that byte on eject and rewrites it after reset and after loading the state file. A real BIOS does none of this. The byte is set only when a program reads the drive, and nothing but a reset clears it. Programs and tests that inspect the BIOS data area see values the hardware would never show. The board should behave like the hardware here.

Right now `update_media_state` copies `diskettes_.media_state(unit)` into memory at `kMediaStateA + unit`. It runs from `insert_diskette`, `load_diskette`, `eject_diskette`, `power_on`, and after `parse_state` builds a machine. That is where the wrong behaviour comes from: the data-area byte follows the drive contents, not the BIOS's reads. I'll remove the function and all its call sites. Insert and eject will then touch only the drives, and reset will leave memory clear. In `disk_read`, once the drive is known to hold a usable medium, I'll store the byte. I'll do that with the machine's `write(..., Access::Data)` rather than a raw `memory_.write`. A BIOS store is a processor write, so a cached line of 00490h must see it through write-through.

The old not-ready check only tested `diskettes_.image(drive)`. That isn't enough now, because an inserted image whose file can't be opened must not set the byte. So I'll add `DisketteDrives::ready`, which also tries to open the file. The store happens before the DMA-boundary check, so a read that fails there still leaves the byte set. That is probably fine, since the BIOS has already established the medium by then. The show command should report the BIOS byte next to the drive's own value, noting when it is 0 or stale, and the help text should say so. Tests need to check several things. The byte is 0 after reset with a diskette inserted. It takes the format's value on the first read, and only for that drive. It survives an eject. Insert and eject leave memory and the cache untouched. The read records exactly one MemWrite, to 0x490.